After a vacant position joins a download group through the download-groups window, the document rights panel should immediately grant the document to that group's members. A test should pin this down, so the two screens cannot drift apart on who may download a document.

The existing test double-clicks GP02 in TreeView2 and checks two things: that no message box appears, and that memberKeys() becomes just GP02. It stops at the window's own view. It never checks that the membership reaches the other place that reads it, the rights panel listing who may see a document. That panel is what users rely on. If the window wrote only its own tables, or the rights lookup cached stale data, the test would still pass.

I'll extend this test rather than write a new one, since the setup already produces exactly the state I want. I'll call DocumentRights::members on document "ABCDEFGHIJ", assert the result is ok(), and assert it holds exactly one entry. That one entry is presumably the new group's grant, which I still need to confirm against the fixture data. The upload-permissions test gets a matching check through TypeTree::marks.